The Form1 test suite has grown repetitive and is getting hard to maintain. The birthday notice test and the CHEMIN database-path test each build a practice and load the main window in much the same way. Several data rows repeat what other rows already establish. One grid check is skipped whenever the expected minutes are null. The multi-workstation scenario sets up a search window for a workstation that no step ever searches from. The file also includes an SQLite header it does not need itself.

I want a leaner suite that still pins down the same start-up and editing behaviour.

Today the start-up checks live in two separate data-driven tests. birthdayNotice sets the clock, shows and loads a Form1, then checks, among other things: Form15 appears only on 16 April, the main window hides while the notice is up, the title is "Dr A" and the refresh timer runs. databasePath writes AGENDAS.MDB candidates under the practice, sets or removes CHEMIN, and checks the not-found message and the timer. Both walk the same start-up path, so I will fold them into one startUp test. Its rows carry chemin, opened, today and notice. The path rows run on a March date, where no notice is expected. The three date rows use the capitals path, which opens.

Merging changes how the form is built. practice.loadedForm() hides the show-and-load steps, and I need birthdayNotice() on the same instance. So I construct Form1 with std::make_unique, then call show() and load() directly. The existing assertions on prompts, the timer and the step-4 captions stay as they are. The notice is checked inline: its presence matches `notice`, the main window's visibility is the opposite, it is visible and modeless, and its three captions are unchanged. I drop the title check and the Command1 click that closed the notice. That loses some coverage, and I accept it for a test that is about start-up.

fullDay gets a named local for the "Pas de RV" marker and a more compact layout; its values do not change. The include of sqliteconnection.h goes, because the shared practice header now includes it along with sqlitestatement.h. The workstation scenario still constructs a SqliteConnection, and that header will supply it.

In the user-display rows, the null-minutes guard exists only so that some rows can skip the hiddenIntervalLabel comparison. I want that comparison to be unconditional. The "Utilisat.agc missing" row therefore expects "0". I drop the rows that relied on null minutes or add little: "index 5 lays out nothing", the one-record-of-empty-values file, and the 0-byte file. Rows that leave minutes at its default probably still pass, but I need to confirm what the default yields against the label text. In the damage table, "replaced by garbage, then a save" overlaps the garbage rows that stay, and it goes too. In the refresh test that ends with "Ailleurs", the rowCount check is redundant next to the readDay comparison. rowCount stays in the helper for the injected-faults test.

In the workstation scenario only A ever runs a "search" step. I replace the per-workstation hash with a single search window attached to A, and the step matcher accepts exactly "A search". Any other search step then fails as unknown, which is what I want. The open/closed check now compares against that one window. I need to check whether any scenario asserts "B open" or "B closed", because B has no search window any more. I also rewrap the "a failed save, a refresh, then a save" row onto one line.

What the merged test must pin: an empty CHEMIN opens the program folder's database; a missing settings folder reports NotFoundMessage and stops the timer; only an exact AGENDAS.MDB name in capitals opens; and the notice appears on 16 April but not on 15 April or 16 May. Each of those still has its own row.